When the learning-records file is damaged, the records code quietly renames it, together with its -wal and -shm logs, starts a fresh file and tells the learner. That handling lives only in the records code, so any other database file of ours would have to copy it. The records code and the learner code also put numbers and learner names straight into the SQL text, relying on hand-written quoting. I want the damaged-file handling, and the message the learner sees, to be common to all our own database files. I also want every value to reach SQL as data, never as SQL text.

Today `RecordsDatabase::Open` does several jobs in one place. For writing, it creates the file from the schema if the file is missing. It builds a provider-style connection string with the password and, for reading only, `Mode=Read`. It opens the connection, runs `pragma quick_check` and throws `DatabaseFormatError` unless the answer is "ok". Last, it brings the schema up to date. The constructor catches that format error, closes the connection and calls `SetAside`, then opens a second time and composes the Chinese message by hand. `SetAside` stamps the name with the clock, adds a number when that name is taken, and renames the file with its `-wal` and `-shm` companions. Any other database of ours that wants the same protection would have to copy all of this.

I will describe the file once: its name, its create schema, its password and a callback that runs `BringUpToDate` on the opened connection. Then I hand that description to shared opening code in the database-file layer. Opening for writing goes through a call that either opens the file or renews it, and it returns the set-aside path when it had to renew. Opening for reading only goes through a plain open that never renames anything. The message comes from a shared message helper, and this class supplies only the noun "学习记录" and the closing sentence. The format-error catch in the constructor goes away because renewal now happens inside `Open`. The `DatabaseError` catch stays, so a busy file, a full disk or a newer program's file is still kept as it is. The new comment says a file that is no records database is also set aside. I still need to confirm that the shared code really treats a foreign file that way, and what it throws when a rename fails, since the old code threw its own records-specific `Exception`.

I considered keeping `SetAside` here and only sharing the message. But the stamp, the collision numbering and moving the logs together are exactly the parts that must not drift between copies. The logs matter most: if a new file met the old file's log, the damage would carry over. So the whole step belongs with the file code, and it takes `clock_()` as a parameter so tests can control the stamp.

The other half is values. `HoldFutureTimesToNow` pastes `seconds`, `today` and the two limits into SQL with `arg`. `Learners` pastes ids the same way, and names go through `RecordsDatabase::Quoted`. The connection now takes a list of values for `Select` and `Execute`. The check query uses numbered placeholders `?1` and `?2`, so each limit is bound once. The three updates run as one execution and fill six plain `?` in order, statement by statement. Once `Quoted` is gone, every caller must move to placeholders. In `Learners` that covers `SetCurrent`, `Add` and `Rename`. Other callers across the project still need a search, because the build will catch missing uses of `Quoted` but not SQL that is still spliced together with `arg`.

Some edge cases need care. A bool must bind as an integer and a `qlonglong` beyond 32 bits must stay whole. Text made only of digits, such as "007", must stay text. A `QString`-typed value that was never set must bind as null, while a `QString()` (null, and so empty) stays text. Bytes containing a zero must go in as a blob.

Tests should pin down several things. Each kind of value is stored with its own SQLite type and reads back unchanged. A name full of quotes and SQL leaves the other table untouched. Values fill several statements in order, and numbered placeholders take one value each. Too few or too many values for the placeholders are rejected. A plain SQLite file opens without a provider string. A damaged file is renamed together with its `-wal` and `-shm` logs, a fresh file takes its place, and the learner gets the message.